In the capital list window, a name still being typed in a cell is lost when the user clears the table or switches to the default list. After Delete Row, a row stays selected, so pressing Return again deletes another one. Typed text should reach the list first, and deleting a row should leave nothing chosen.

Today only GameScoresWindow deals with an open cell editor. On close it calls its private commitOpenEdit, which asks the index's delegate to setModelData into m_list. It never closes the editor. The capital list window has no such step, so an edit in progress is dropped or left dangling when ClearTable_Action or UseDefaultList_Action replaces the rows. I'm moving this into ListBox as commitEdit so every list can use it. It takes the current index and, if an indexWidget is open there, writes the data through model() and then calls closeEditor with NoHint. Closing matters here because the rows are about to be replaced under the editor. The delegate include goes with it, and the scores window now calls m_view->commitEdit().

Next to it goes clearChoice, which clears the selection model. DeleteRow_Action calls it so that selectedRow() returns -1 afterwards. Tests should check three things: text typed in a cell survives clear and use-default, a closing scores window keeps the typed name, and a second Return after deleting a row removes nothing.